When a basic freeway segment is given a peak-hour factor of 0, the flow rate is not a number (no flow) or infinite (some flow). The speed the curve returns in these cases should be defined, consistent, and covered by tests, so later edits cannot silently change it.

With PHF at 0, zero demand gives a flow rate of 0/0, which is NaN, and any positive demand gives an infinite rate. Every ordered comparison with NaN is false, so basic_segment_speed's branches for the free-flow part, the falling part and the capacity part decide the result by accident of their order. I want to fix the outcome on purpose and pin it. Where the curve falls from the breakpoint to capacity, a NaN rate should give NaN speed rather than a made-up number. Where capacity does not exceed the breakpoint, for example FFS 40 with c = 2100 and BP = 2400, the result should be the speed at capacity, c/45.

The test sets f.phf to 0 and checks three things. With the default FFS and no flow, the speed is NaN. With FFS 40 and no flow, it equals 2100/45. With FFS 40 and a flow of 10, the rate is infinite, which lies above capacity, so it also equals 2100/45. I compare with EXPECT_DOUBLE_EQ because the result should be exactly c/45. The branch order in the function probably needs a check so that these results hold.